The move-only file descriptor owner UniqueFd has its destructor, move constructor, move assignment and Close written out twice, once per platform, and the copies differ only in which close call they use. Its ownership behaviour should be defined once, so the two platforms cannot drift apart.

Today each platform file implements the same UniqueFd lifecycle. The destructor closes the descriptor if valid(). The move constructor takes the other descriptor with std::exchange and leaves -1 behind. Move assignment skips self-assignment, closes its current descriptor, then takes the other one. Close exchanges in -1 and reports whether the close call returned 0. The only difference is close on POSIX versus _close on Windows. I want each platform to supply just a thin CloseDescriptor(int) that returns the raw result (0, or -1 with errno set), declared in the header after UniqueFd. The members then probably live once in shared code built on it.

I prefer this over an #ifdef inside the header, because it keeps platform headers out of the common interface. Close on an already-invalid descriptor still passes -1 to the close call and returns false, and I keep that. The Windows file no longer needs <utility>. I still need to check the POSIX file's includes and confirm the shared definitions are compiled on both platforms. Tests should check that a moved-from object is invalid, that self-move keeps the descriptor open, that destruction closes exactly once, and that Close returns true and then leaves the object invalid.